The test session that drives the program can log in, navigate and click grid rows. It cannot run main-window menu commands or answer the file dialogs those commands open. That leaves file-based actions such as backup and restore without coverage. Scenarios need to trigger a menu action, supply the file path the dialog would return, and know where the database lives.

Session today wires its environment with a message sink, a clock and the program and reports folders, then drives controls found by name. Menu commands are QActions. Any command that asks for a file goes through the environment's file chooser, and a headless session has nothing to answer it. I'll mirror the existing Messages pattern with a private Files class implementing FileChooser, held in a unique_ptr and set as environment.files. It answers both saveFile and openFile with a queued path, and each answer takes that path so it is used only once. A second, unprimed choice then reads as cancelled.

trigger looks up a QAction by name through the existing control helper, so a missing name fails the same way other lookups do. Since scenarios need the database location, I'll expose databasePath from the environment. A test should pin down that a primed path reaches the action and that a second choice comes back empty.